On a machine without a graphics card, showing the emulated screen in a window under X11 costs far more CPU than it should, because SDL presents its software-rendered picture through an OpenGL path that Mesa runs on the CPU with threads of its own. The emulator also clears and redraws the whole window on every frame, even when the black border has not changed. Frame pacing assumes a present waits for the display's retrace, which the software renderer never does. The wanted outcome is cheap presentation without a GPU, with steady frame timing. An environment setting for framebuffer acceleration should still override the default.

Today OpenWindow starts SDL's video subsystem without any hint about framebuffer acceleration. When the software renderer is used, SDL draws into the window's surface, and on X11 it then shows that surface through an OpenGL renderer of its own. Without a graphics card that is Mesa on the CPU, several times the cost of handing the image straight to the X server. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, before SDL_InitSubSystem. Default priority is deliberate: SDL_FRAMEBUFFER_ACCELERATION in the environment still decides, so anyone who wants the accelerated path can still choose it.

Present_frame clears the whole renderer to black every time before drawing the picture. The software renderer draws into the window's own surface, and that surface keeps the black border from one frame to the next, so the full clear is wasted work. I clear only when the renderer is not software or when the window is stale. Stale starts from pr.windowStale. I also set it when the screen texture is recreated for a new width or height, because the picture's place in the window moves. pr.windowStale and pr.software need a look: both must be set where the window is resized, exposed or created, and where the renderer is chosen. Otherwise the old border or old picture stays visible.

Frame pacing is the other half. The host scheduler waited until lastPresent plus framePeriod, less a millisecond, on the assumption that the present blocks until the retrace. SDL's software renderer accepts the vsync flag but never waits. I add Present_waitsForRetrace, which is true only for a non-software renderer, so the host can tell the two cases apart. With a waiting present, the host begins a millisecond early and times the next refresh from when the present returned. Without one, it keeps a fixed grid of nextRefresh values, so a late wake-up is not carried into the next frame. A frame drawn too slowly restarts the grid.

A test should pin down a few things. With the software renderer, nextRefresh advances by exactly framePeriod when a frame is on time. It resets to now plus framePeriod when a whole period has been missed. The border is cleared after a mode change.